The engine can now set its cursor from a cursor file on disk, which means it parses bytes taken from a file it does not control. The fuzz target that covers the core's other untrusted inputs does not exercise that reader. It should, and it should check that every entry the reader accepts is well-formed, not only that parsing does not crash.

Today the fuzz entry point takes the first byte as a mode and dispatches on mode % 4. The modes cover zlib streams with a size from the file, comma lists and quoted texts from settings, typed characters, and replay cursor moves over a grow buffer. ReadCursorFile is now fed whatever ReadWholeFile returns in SetCursorFromFile. It picks an entry, rewrites it as a standalone icon file for DecodeImageBytes, and reports a hot spot. So it needs the same treatment. I'll add it as mode 3 and widen the dispatch to mode % 5. The case already numbered 3 probably has to move to 4, and existing corpus seeds will land in different modes until the fuzzer re-minimises.

Checking only for crashes would miss a reader that returns a bad entry. Under ASan, an out-of-range read in the reader already shows up. What also matters is that the result stays consistent with its input. The rewritten icon file must be at least 22 bytes, a 6-byte header plus one 16-byte directory entry. What follows those bytes must be no longer than the input, so the image data really is a slice of the file. Both hot spot coordinates must lie in 0..255, which keeps them within an entry whose size is stored in a byte. Any of these failing is a trap. SetCursorFromFile still clamps the hot spot to the decoded width and height minus one. That clamp guards against images whose real size differs from the directory entry, so the reader does not have to promise that. Inputs that are empty, have zero entries, or have offsets past the end must give no entry rather than a trap.